The text writers take their colour from the drawing colour that SetColor sets. Every call site has to set the colour first, and a text drawn in the wrong colour can't be spotted from the call alone. Shadowed and bold text also juggle that shared colour. Each writer should take the colour it draws in as an argument and leave the line-drawing colour untouched.

Right now WriteText, WriteLine, WriteAt, WriteBold, WriteShadowed, WriteDouble and the rest read GetColor() inside drawChar. The transcript observer reports GetColor() as well. Callers like the font sample call SetColor(14), SetColor(15) and so on before each line. A shadowed write probably changes the drawing colour for its shadow pass, and the existing test checks that it restores the colour afterwards. The bold second pass and the shadow are hidden from the observer by swapping it out in an unobserved() wrapper. The root problem is that text and lines share one piece of global state.

I'll give every writer a TextColour parameter from screen/text_colour.h. The index is resolved once per call with PaletteIndex, then threaded through drawChar and plotGlyph. The same index goes to observe(), so the transcript records what was actually drawn. I could keep SetColor and just save and restore it, but an explicit argument documents the colour at each call site. It also lets the second pass be a plain drawText that never calls observe, so the observer swapping can go. The shadow rule stays as the header states it: a colour above 8 gets a shadow 8 below, offset 2 right and 1 down. Every caller, the tests and the sample have to move to the new signatures. Tests should pin down that GetColor() is unchanged after WriteShadowed when it was set to something unrelated, that the shadow and face indices both appear, and that the transcript records each text once with its palette index.